After a displayed standings table, the movement icons compute silent tables, and the window then shows form sequences (and last-update text) belonging to those silent runs, not the table on screen. The forms beside the table should match the displayed table, as the command line prints them.

Right now keepSilentRun calls startRun with the run, the maj text and the pseudo, then records the silent rank order and emits changed(). startRun sets m_lastRun and whatever else the window reads from it. So every silent run computed for the movement icons or the chart overwrites what the display shows, the forms in particular, with the state of a run that is never put on screen. Since the icons run two silent tables after every displayed one, the forms end up belonging to the wrong table.

A silent run only needs to fill m_silentOrder. I'll drop the startRun call and the changed() signal, and with them the majText and pseudo parameters. That means updating the header comment and the call in ComputeStandings, which still reads maj and pseudo for showRun. I'm not patching the forms afterwards because a silent run simply has no business touching the display. A test should compare each row's last-five form with the CLI csv output at start-up, after the full table, after the general table, and after Valider on an earlier matchday.